When the session ends (logoff or shutdown) while a load or save shows its progress window and waits for a held file, the wait is not ended the way a WM_CLOSE ends it. The session's end should count as a close: the wait stops, and the session waits while the program finishes its work.

Today FlashProgressWindow::ClosableWindow only handles a close event. It ignores the event so the lines and bar stay alive, since destroying them once caused an access violation. It then sets closeRequested, which the wait for a held file probably polls. The end of the session does not arrive as that close event, so nothing sets the flag and the wait goes on. I want the window's own shutdownRequested signal to be treated as a close as well. ClosableWindow therefore gets a real constructor that keeps the (parent, flags) form and connects the signal to a handler. The handler sets closeRequested and answers false through mayEnd.

I refuse the end rather than allow it because allowing it could cut the program off in the middle of a save. With the end refused, the owner notices the flag, stops the wait and finishes normally. Deleting or hiding the window from the handler would bring back the crash, so it only sets the flag.

This is not enough on its own. A close that arrives before a wait starts also has to count, so waitForHeldFile now checks closeRequested once it finds the file in use, before the wait begins. The start-up window needs to pick up closes that went to the single-instance window. A test should emit shutdownRequested while the window is up and check three things: mayEnd comes back false, closeRequested becomes true, and the window survives.